When the grid loads all records into memory, some columns show different cell text than they show while reading from the live record buffer. Blob columns in text mode, fields with empty values, and fields whose OnGetText or display format shapes the text are affected. In-memory rows should show exactly what buffer rows show, for every column class the grid assigns to a field.

Today the blob column answers TextIsValueString with a hard false. In buffer mode its GetDisplayText cuts Field()->AsString() to FMaxDisplayLength. The wrapper column simply forwards TextIsValueString to its reference column. Once rows are kept in memory, a column that does not declare its text to be the value string probably ends up with text that does not match what the buffer showed. A yes/no flag cannot express "the text is derived from the stored value by this column's own rule". So I am replacing it with TextFollowsValue plus a GetStoredDisplayText(Node, Value) hook. Each column can then produce its in-memory text from the stored Variant.

For the blob column with bpsText and a bound field, the text follows the value. The stored text is the same cut applied to Value.AsString(). In every other case it defers to TcvDBTreeListDropDownColumn. The wrapper forwards both calls to its reference column, resolved per node for the text. The other column class's header also needs the new override. A test should build a column for every field, null out one record, and set a display format and an OnGetText. It should then compare every cell before and after turning on egoLoadAllRecords.